QuildoFile leaves much of its internal bookkeeping public: local file status, the lock retry counter, store name, push flags, the offline notification time and the processing counter. Any code can read or change these, so the class cannot protect its own state while it reworks how lock attempts are tracked. The wanted outcome is that these fields become private. The scenario runner and the unit tests must still be able to inspect the state they need for their checks and log output.

The runner's state_of helper builds a status string from f.local_file_status (mtime, size, is_deleted, is_locked) and f.lock_retry.attempt(). World::look marks lock_exhausted when !f.lock_retry. The QuildoFile header is being changed in three ways. The bookkeeping fields move into the private section with trailing underscores. lock_retry becomes a SessionLock lock_, built with the clock, a lock_refresh dependency and the file token. commit_state also goes private. After that, the runner cannot reach any of these fields directly. The class already names QuildoFileProbe as a friend, and the header comment now points to tests/support/quildo_file_probe.hpp as the way tests read this bookkeeping.

I could add public getters to QuildoFile instead. That would widen the production API again just for the runner and the tests, so I'll go through the probe. Here I include the probe header and switch the reads to QuildoFileProbe::local_file_status(f) and QuildoFileProbe::lock(f).attempt(). For the exhausted check I use lock(f).enabled(), because SessionLock may not have Retry's bool conversion. I still need to check that enabled() means the same as the old truthiness, meaning attempts are left. push_retry stays public, so that read does not change. The unit tests move to the probe for store_name, local_file_status and commit_state as well. A runner scenario that spends all lock attempts should still set lock_exhausted, and the state string should keep its current format.